The lumo command-line tests name their helpers in PascalCase: Lumo, Frames, Shell, Temporaries, ReadPng, FindPlots, along with the toolcli calls ReadTime, FormatTime and TimeValue::Frames. The project convention for functions is lowerCamelCase, and these names sit oddly beside helpers such as ts::runCommand and ts::readWav. They also read like type names, so a bare Lumo(...) call is easy to mistake for a construction. I want the helpers in this command test file renamed to follow the convention, with names that say what they do. Behaviour must stay exactly the same.

This test file has two free helpers. Lumo(args, output) quotes the built binary path kLumo and passes it with the arguments to ts::runCommand, then returns the exit status. Frames(v, channels, first, end) copies interleaved samples from frame first up to, but not including, frame end. Every test here calls one or both of them: OperationsOnARealFile, ExitStatusAndOneLineOfEnglish and EverySubcommandIsBuiltFromItsOwnName. Neither name fits the lowerCamelCase style that the testing_support functions already use.

Simply lowercasing them to lumo and frames would be a poor choice. A helper called lumo would share its name with the tool it runs, which makes lines like "lumo " + name + " [OPTIONS]" confusing to read. frames would collide in the reader's mind with the frames() member that the test already calls on the result of readWav. So I'm choosing verb-like or descriptive names. runLumo says that a process runs and that the result is a status. framesOf says it takes a slice of a sample vector. Renaming the toolcli Frames member to frames is part of the same sweep, which is one more reason the free helper needs a distinct name.

The renames have to be consistent across files, or the convention ends up half-applied. The picture test file and the streams test file each define their own Lumo, and should get runLumo too. The picture tests rename ReadPng and FindPlots to readPng and findPlots. The streams fixture changes Shell to shell, Lumo to runLumo, and Temporaries to leftTemporaries, because the new name says what it checks for. The times unit test moves to toolcli::readTime, formatTime and TimeValue::frames. Those calls only compile if the library declarations are renamed in the same step, and every other caller still needs a check. Each test file's helper lives in an anonymous namespace or in a fixture, so the local renames cannot clash between files.

The only edge case is keeping behaviour identical. The runLumo body stays word for word the same: the single quotes around the binary path and the default nullptr output both stay. This file's variant does not redirect stderr, unlike the picture test variant, which appends " 2>&1". I must not make the two match by accident. framesOf keeps the same static_cast<long> index arithmetic and the same half-open range. Some calls become longer, such as the crossfade and mix assertions, so the formatter will reflow them across lines. That change is cosmetic only.

I'm not adding new tests, because the existing ones are the check. They should still pass with exactly the same expectations. The info line "PCM 16-bit, 2 channels, 8000 Hz, 16000 frames (0:02.000)" must still match. The delete result must still equal frames 0 to 4000 followed by 6000 to 16000. The extract result must still equal frames 8000 to 10000, and the mix output must still be 17000 frames long. The help checks must still find "lumo <name> [OPTIONS]" for every subcommand.

After the rename, a grep for the old PascalCase identifiers across the test directory and the toolcli sources should find nothing. That confirms no caller was missed.